The converter can only build palettes from the picture. Users want to hand it palettes and tiles read from files, pick the color that slot 0 stands for, and round channels to the nearest level. Bad uses, including ones only found once those files are read, should be refused like any other bad command line.

The header's LongOption enum lists the tool's long options, and Parser::refuse gives the answer to a line that cannot run. For a line of its own, that answer is a reason line and the usage for argv[0]. For a line of a list, it is one reason line that starts with where it stands. Either way it returns BadCommandLine. The trouble is that some refusals only show up once the given palette file has been read. For example, the palette file may give more palettes than --palettes allows, or more than one without --map. By then the Parser is gone.

So I add PaletteIn, TilesIn, Zero and Round to the enum and give each a Description and help line. I also pull the refusal out into a free function, refuseCommandLine, which takes the program name, the usage printer, the list line and the reason. Parser::refuse becomes a thin call to it. The request keeps a std::function that wraps it with argv[0] and listLine captured, so later refusals read exactly like the parser's. Tests should pin both forms: a list line gets a prefixed reason and no usage, a plain line gets the usage, and both end with -1.